The mapboard program cannot save the input of a headless run to a file so the run can be replayed later. A `--record` option that writes the run's input is wanted. It should refuse bad targets up front with clear messages, and it should not be allowed together with a soak run.

The hostile-options test table in MapboardHostile.OptionsOutOfRangeAreRefused already checks that bad values are refused, such as an empty `--trace` and out-of-range `--after-reset` counts. I am adding `--record`, so it needs the same kind of checks before any frames run. There are four cases. An empty name gives "--record needs a file name", the same wording as the trace check. A path whose parent directory does not exist should report the system error, ending in "input.txt: No such file or directory". A path that is an existing directory should say it "exists and is not a regular file". With `--soak`, recording should be refused because "a soak run replays from its seed", so a separate input file adds nothing and would clash with the repeated runs.

The parsing and validation belong in the option handling code, which probably sits next to the `--trace` checks. The loop's `traced` flag looks only for "--trace", so these new rows are handled as traced. I still need to check what that flag does to the expected exit or output. The tests should pin down each message and make sure nothing is written when an option is refused.